The import window has no performance measurement. The database manager opens it on a spreadsheet of people, and we cannot tell whether that stays cheap next to simply reading the file. Add a benchmark to the UI benchmark suite. It should open the import window on a spreadsheet of 20,000 people and report the time against one raw read of that same file, the way the file-level benchmarks already compare themselves to a raw read. Both suites should measure against the same kind of spreadsheet and the same raw-read baseline, so their numbers can be compared.

This benchmark file holds its own private helpers. PeopleCsv builds a spreadsheet with a semicolon separator and CRLF line ends. Every fourth row is a quoted name containing a comma and accented letters, and the dates are day first. SecondsSince, ReadRaw and RawSeconds time one whole-file fread into a 2 MiB buffer, averaged over a fifth of a second of reads. The Setup struct uses them to get baselines for the database, the team file and CSVs of 1000, 8000, 20000 and 32767 rows. The UI benchmark suite has its own copy of SecondsSince. It now needs the same spreadsheet generator and the same raw-read baseline for an import-window measurement.

Copying PeopleCsv and RawSeconds into the UI suite would leave two definitions of "the spreadsheet" and "one raw read" that could drift apart. Then the x_fread ratios from the two suites would stop meaning the same thing. So I'll move the generator, SecondsSince, ReadRaw and RawSeconds into a shared header, raw_read.h, that both benchmark sources include. I'll rename the generator to SpreadsheetPeople, because outside this file "PeopleCsv" says less about what it models. Its content stays the same, including the quoted comma names and accented bytes, since those are what exercise the importer's splitting and encoding guesses. CsvName stays local because only this file uses it. The cstdio include goes away here and moves with the fread code. The UI suite drops its own SecondsSince and takes the shared one.

There are some edge cases. ReadRaw does no error check on fopen, so a missing file would crash the baseline. That is no worse than today, and the callers always write the file first. The fixed 2 MiB buffer has to stay larger than any file measured. The 32767-row CSV and the 20,000-row import spreadsheet should probably fit, but that is worth a quick check of the sizes. The header functions need to be inline or in an unnamed namespace so that linking two translation units does not clash.

In the UI benchmark, each iteration should construct the window, show it, feed it the file, process events, then unload it outside the timed span. The x_fread counter is the mean seconds per iteration divided by the raw read time. The build files need the header on both targets' include paths, which I still have to check.